The preferences dialog has no way to choose how the wallpaper is drawn. Today the wallpaper can only be the flat map. Users want to pick a disc view instead, either orthographic or azimuthal, and set where that disc is centred: latitude and longitude, a city, or home if left empty. OK should refuse a centre that isn't a real place, the same way other checked fields are refused.

The dialog already fills its fields from `PreferenceValues`, and it already has a pattern for them. There is `FillCenter` with `UpdateCenterField` for one centre setting, and `AddCheck` for fields that OK validates, which draws a red line with a reason under a bad field. I add `wallpaperProjection`, defaulting to "rectangular", and `wallpaperCenter`, empty meaning home, to the values struct. I give them a combo box and a line edit, filled by a new `FillWallpaperGlobe`. The dialog shouldn't know how to resolve a city name, so the caller supplies a `centerIsPlace` callback instead of the dialog parsing place names itself. If the callback is left unset, any text is accepted. That keeps existing callers and tests working.

The edge cases are these. An empty centre must pass as home. "LAT,LON" and city names both go through the callback. The centre field probably only matters for the disc projections, so it may need enabling or disabling as the combo changes. That needs a look, by analogy with `UpdateCenterField`. Whoever reads the values back, and the code that saves settings, still has to learn about the new fields. Tests should pin down the round-trip of both values, OK being blocked on a centre the callback rejects, and any text passing when there is no callback.